The converter's startup banner has the version "0.99e" hard-coded in its text. Every release means editing that string by hand, and the banner can end up disagreeing with the version the rest of the build reports. The banner should show the project's single version value.

Right now kBanner is one literal, "Kovrel to Pelmo Converter 0.99e by Quelm\n\n". The version only exists inside it, so nothing else in the build can share it, and it can go stale. I want one definition, a KV2PELMO_VERSION macro in cli/version.h, pasted into the banner. Because it is a string-literal macro, adjacent-literal concatenation keeps kBanner a constexpr const char*. That is simpler than a runtime std::string or a snprintf call, and the banner stays a compile-time constant. The header has to define the macro as a plain string literal. A constexpr variable would break the concatenation. I need to make sure it expands to "0.99e" today, or deliberately to the new release number, so the wording around it does not change. I'll also drop the stray blank line after kUsage while I'm in the file.

A test should check the exact banner text, and that it contains the value of KV2PELMO_VERSION instead of a repeated literal. I should also look for other places that print the version, such as usage or help output, and possibly packaging, and point them at the same header.